Writing the compiled plan file currently encodes the whole plan into one in-memory string before replacing the file. For large plans that doubles memory use. The file should be written incrementally, and the old file must stay intact if anything fails partway.

Today the header offers only whole-file replacement, `sostituisci_file`, which takes the complete content. Its documentation says the bytes go to a temporary file in the same folder and every write and the close are checked. The plan writer calls `codifica_tracciato`, which sizes one string from both columns and fills it, so the plan exists in memory twice. I keep the same guarantees but split them into steps: open a temporary file and reserve the known size, append pieces, then rename over the target. I make it a non-copyable class whose destructor removes the temporary file when `chiudi()` is never reached. That way an early return or an error leaves the target as it was without cleanup at every exit. Adding a second whole-string helper would not help here.

On the caller side, `codifica_colonna` needs a range of indices so it can encode whole points into a small fixed buffer. `dimensione_colonna` gives the reservation size. I also need `<cstdint>` in the header for `uint64_t`. Tests should check that an interrupted replacement leaves the original file and no stray temporary file. They should also check that the pieced output matches `codifica_tracciato` byte for byte, including empty columns and columns that span several buffers.